The frame passes now work out each entity's world matrix and stack depth themselves. Code called during those passes still reads the matrix stack, so the stack must report the same current matrix and depth a pushing walk would have left, without doing the pushes.

Today the stack holds `current_` and a vector `saved_`. `Push` and `Pop` move matrices through it, and `Reset` sets current to identity while leaving the saved matrices in place. `GetDepth` is simply `saved_.size()`, so the only way to get a given matrix and depth is to push your way there. The new pass walk caches placements per entity and jumps over subtrees. Making it push and pop real matrices just so listeners see the right state would undo that work. So I want a `Load(world, depth)` that sets `current_` directly and records how far the requested depth goes beyond `saved_.size()` in a `loaded_` counter. `GetDepth` then returns the sum of the two.

If a requested depth is below the saved count, I clamp `loaded_` to 0, so the reported depth falls back to `saved_.size()`. `Reset` must also clear `loaded_`, or a stale depth would leak into the next frame. A listener that pushes and pops in balance should still see the depth rise and fall by one around its own push.

Tests should check that after `Load` the current matrix is the given one and the depth matches the request. They should cover the clamp when the requested depth is below the saved count, and confirm that `Reset` brings the depth back to `saved_.size()`.